When a UV EPROM's buffer offset lies beyond the end of the selected part, Program and Read should refuse up front. They should report an error, ask no questions, never pulse the chip and leave the socket powered down. A misconfigured offset must not touch the part or run a partial operation.

The existing offset test covers an in-range offset: Read stores data at the offset and Verify compares from index zero. Nothing yet pins down what mnuProgramClick or mnuReadClick do when buffer_offset points past the chip. A 27C256 ends at 0x8000, so an offset of 0x9000 is fully outside it. I still need to check whether both handlers reject that case before any confirmation prompt or power-up, rather than clamping or wrapping the address.

I want one test that loops over both actions, with a fresh EpromSession for each. Each run selects a 27C256, loads 0x100 random bytes, sets the offset to 0x9000 and runs the action. It then asserts four things: the last message has level 1, which I take to be the error level; no questions were asked; the chip saw zero pulses; and the session ends powered down. The other edits that go with this are only formatting.